The model's internal fault records in the program log carry only a file name and a line number. They say nothing about what went wrong. Anyone reading a log has to open the source to learn which fault hit, and the same line can stand for several causes. Each record should also carry a short text that says what was found.

In ElementInterface, the default implementations of SetFinal, SetCurrent, Chart, Move and SaveSelected all call MODEL_LOG() with no argument and return false. The log entry only points at a file and a line. From it you cannot tell that a list with no final element was asked for one, or that a list was asked to move or save elements it cannot handle. The same bare call is used across the model, in Machine, Program, Sequence, CUsersContainer, MachineText and CycleParameters. So the macro itself probably needs to take a message, and every call site needs a short text.

Here each base method gets its own text, such as "list has no chart" or "list cannot move elements". Readers can then tell the stubs apart without line numbers. In the log test, the recorded line after the file name should end with the text followed by \r\n. After the application is reset, a call with a message should still write nothing.